The documentation screenshots still show only the original table and browsing views. Nothing in them shows books with tags or a series, books whose only cover is their PDF's first page, or the search scope that also searches tags, series and notes. Readers of the manual cannot see what these features look like. I want the screenshot program to seed a library that uses them and to save an image of an "Everything" search for a tag, with the View menu's search-scope submenu open. It should then return to a plain title search so the later screenshots look the same as before.

At present the screenshot program seeds a library and closes the database. It then opens a 1280×800 MainWindow, waits, and grabs images such as mainwindow-table.png before it moves through the toolbox and the other views. None of the seeded books has tags or a series. Each one either has a cover or has none, so the tag and series columns are empty, the cover-from-PDF action has nothing to work on, and the search scopes have nothing to show.

To give the data those features need, I will reopen the data directory after the first seeding block. I take the first six books by iid and give each a tag string through TagsAndSeries::parseTags. The first three also go into one series, numbered 1 to 3. There are exactly six tag strings and the query has LIMIT 6, so the index cannot run past the list. If the library ever has fewer books, the loop simply stops early. I write these straight to the database with TagsAndSeries::write instead of driving the editor dialog. That keeps the result deterministic and matches how the rest of the seeding works. The Book changes elsewhere now hold nothing for books with no shelving, so a table where only some books are tagged also checks that untagged rows render blank.

For the PDF covers I add three books through LibrarySeeder, each with a single .pdf file. I pass a default QColor, which probably means no cover is generated for them. I then draw each PDF myself with QPdfWriter and QPainter: a coloured block, the title in large white text and the author beneath it. Setting the resolution to 72 makes the painter's units points, so the rectangles should sit inside the default page, though the page size is worth confirming. The files have to exist before the window opens, because actionMakeCovers runs right after show() and reads their first pages. I wait before triggering it so the library has loaded, and wait again afterwards.

For the search screenshot, I switch to actionSearchEverything, set the search box terms to "classics", and scroll the table back to the left so the tag column is likely in view. A window.grab() does not capture popup menus, since they are separate top-level windows. So I grab the window first, open menuView, and find the entry for menuSearchScope with actionGeometry so I can pop the submenu up beside it. I then paint each menu's own grab onto the shot at its position mapped back into window coordinates. Popping the menus up programmatically avoids fragile mouse simulation. The positions depend on the style and font metrics, so I will check the saved image by eye.

Afterwards I close both menus, clear the terms and trigger actionSearchTitles. Without that, the filtered table and the wider scope would leak into the later screenshots. I also need new includes for the search box, TagsAndSeries, QMenu, QPainter, QPdfWriter, QScrollBar and QSqlQuery. The action and menu object names I look up with findChild must match the ones the main window defines. If they differ, findChild returns null and the program crashes rather than quietly producing a wrong image, which is the failure I want.

The program is its own check. The search image should show only books tagged "classics", with their tags and series filled in. The View menu and its scope submenu should appear in place with the Everything scope selected. The table and cover views should show the three drawn first pages as covers. The screenshots taken after this one should be unchanged.